When the call trace records a string argument or result, it writes the whole text into the log. A label document with embedded pictures can be far larger than 64 KB, which swells the log and makes it hard to read. Long texts should be shortened there, clearly marked as cut, and show their full length.

Right now `RenderValue` returns `V8GetUtf8String(V)` unchanged for VTYPE_PWSTR. No other value type produces text of any size, so I will limit only the string case, right where it is rendered, and keep the log writer untouched. A text of up to 64 × 1024 bytes stays whole. A longer one is cut at that byte count, followed by a Russian note that it was shortened to 64 KB and what its full length in bytes was. The text is UTF-8, and a plain resize could split a Cyrillic character and leave a broken byte in the log. So before cutting I step back past any continuation bytes (those matching 10xxxxxx) until I reach the start of a character.

The test has to hit that boundary on purpose. I build the string from "ж", then 65533 'a', so the two-byte "ё" begins at offset 65535 and runs across the limit. Then come 5000 'b', for a total of 70537 bytes. The rendered text should keep exactly the first 65535 bytes, followed by the note with 70537 in it. Afterwards I clear the values and add "строка" back, since the rest of the test probably expects the container to hold only that one string.